The index build decides whether the key-bit index is still current by calling POSIX `stat` on three files and comparing their `st_mtim` fields directly. That ties the indexer to Linux-style `struct stat` and to UTF-8 byte paths, while the rest of the file layer is moving behind the project's file-system abstraction. I want the freshness check to go through that same abstraction, with the same meaning as before. The index should count as current only when all three files can be examined and the key-bit file is strictly newer than both word-store files.

Right now `KeyBitIndexIsCurrent` returns false if the key-bit DB has no buckets. Otherwise it converts three UTF-16 paths to UTF-8 and calls `stat` on each: the key-bit binary, the word store's offset file and its data file. The index counts as current when all three calls succeed and `ModifiedBefore` says both word-store files were modified strictly before the key-bit file. `ModifiedBefore` compares `st_mtim.tv_sec` first and falls back to `tv_nsec` when the seconds are equal. Both `st_mtim` and the direct `<sys/stat.h>` include are platform-specific, and this code skips the file-system layer that `CFile64::CopyFrom` now goes through for `CopyRange`.

I want to call `lv::FileSystem().Stat` with the UTF-16 paths directly and read an `lv::CFileInfo` instead of a `struct stat`. That removes the manual `Utf16ToUtf8` conversion and the `<sys/stat.h>` include, and it pulls in `platform/file_system.h`. I'm assuming `Stat` returns 0 on success like the old call did; I still need to confirm that convention in the interface. `ModifiedBefore` keeps the same shape: compare `m_ModificationTime`, and if those are equal compare `m_ModificationNanoseconds`. I also need to check that the abstraction really fills in sub-second precision. If a back end leaves nanoseconds at zero, two files written in the same second would compare as not-before, and the index would be rebuilt. That is conservative, but worth knowing.

The short-circuit order stays the same. A missing file still makes the index not current, and the comparisons only run once all three stats have succeeded. I'll fetch the file-system reference once so the abstraction is looked up only a single time.

A test should put a fake file system behind `lv::FileSystem()` and cover four cases:
- any one `Stat` fails, so the result is false;
- key-bit is newer in seconds, so the result is true;
- seconds are equal and key-bit has larger nanoseconds, so the result is true;
- seconds and nanoseconds are equal, so the result is false, because the comparison is strict.

It should also cover an empty key-bit bucket count returning false without any stats.